The concurrent-save test for a room describes its slowdown as a wait between each save's transactions, after the first one. That no longer matches how saves work: the wait now happens once a save holds the room. The header and the per-round pause description should say so, so readers understand the race being exercised.

The test runs rounds where one save edits an equipment line and the other the floor. Each round, described by a Tour, has a decalage giving how many milliseconds the floor's save starts after the equipment's, and a pause. The last two rounds use a 400 ms pause with offsets of 100 and -100, so the second save starts while the first is still working. The file header says saves are slowed "between their transactions" while the first "is still writing its lists", and the pause field says each save waits "after its first transaction". The save path probably now makes its room check and writes while holding the room, and the injected delay probably now sits at that point, so these comments describe a sequence that no longer applies.

I only reword the two comments: the pause happens once a save holds the room, and the second save begins while the first is still writing. The tours array and the expectation that the later save writes nothing ("Annuler") and loses nothing of the first stay as they are. I still need to check that the code honouring the pause really places it after the room is taken, so the wording matches what the test does.